The command-line fuzz target for orvane-render is behind the parser. The parser can now return a `--info` result, which prints what a picture keeps, and a view can now carry a supersampling factor. The harness checks that exactly one of a request, an error or the help text comes back, so any input that parses to `--info` fails that check. It also never checks supersampling values. The harness should accept `--info` as a valid outcome, make sure it prints something, and hold supersampling to its allowed range.

The harness splits the fuzz input at NUL bytes into arguments and prepends the program name. It calls `parseRenderCommandLine` and adds up `request.has_value()`, a non-empty `error` and a non-empty `help`, then requires the sum to be exactly 1. Once `ParsedCommandLine` gains an `info` member, a `--info` parse sets none of those three. The sum is then 0 and the check fires on input that is valid. The outcome count has to include `info.has_value()`, and the failure message and the header comment should name `--info` as the fourth outcome.

Counting the outcome only proves the parser picked it. I also want to run what `--info` produces, so I pass `*parsed.info` to `pictureInfo` from the picture_info header and require a non-empty string. That is cheap, and it reaches the code that reads the picture through the same "@" directory the other picture arguments use. An empty result would mean `--info` printed nothing, which is a real bug.

`checkRequest` already bounds the size and the thread count. The view's supersampling is optional, so the new check passes when it is absent. When it is set, it must lie between 1 and `kMaxSupersample` inclusive, with the constant coming from the supersample header. That pins down what the parser may hand on: never 0, never a negative value, never more than the maximum. The existing step of applying the request to a fresh `ExplorerState` then covers supersampled views without further changes. The new checks are right if a seed such as `--info` plus @view.png passes, and if a parser that let a supersampling of 0 through would trip the range check.